In the cancelled-commands test, the "导出为图片" (export as picture) case saves over an earlier picture set named qtx. Exporting over an existing set now asks for confirmation before replacing it. The test scripts only the save dialog, so that confirmation goes unanswered. The test should answer it and check that no scripted answer is left over.

The CancelledCommands fixture holds a window, ScriptedSaveDialogs and ScriptedPrinters. The picture-export case answers the save dialog with qtx.png and then calls paper::exportLetterPictureToChosenFile. Earlier steps leave a qtx picture set in the scratch directory, and the export now probably asks before replacing it. Nothing in the test answers that question, so it can hang or see an unscripted box. I add a ScriptedBoxes member to the fixture, the same way the dialogs and printers are scripted. I queue an OK right after the save-dialog answer, with a short comment that it is there to replace the earlier set. I answer OK, not cancel, because this case is about cancelling a later step, not about refusing the replacement.

At the end, next to the existing unanswered() checks for save dialogs and printers, I check that boxes.unanswered() is zero. That catches an export that no longer asks, or one that asks at a different point than this test expects. I should still look at whether the other commands in this table could pop a box, and at ScriptedBoxes' header to be sure answerOk and unanswered exist as I expect.